Several pages each build their dropdown "choice" buttons by hand with the same look: border colour 12497833 and identical active, inactive and pressed gradients. Every page carries its own copy of the gradient helper and the border constant. Tweaking that look, or adding a new page with such a button, means touching many files and risks the copies drifting apart. We want one shared definition of the page choice-button styling. Every existing button should keep looking exactly as it does today.

In this form, dbtnGroups is built inline as a TZYQDropDownButton parented to Right. It gets an object name, a CButtonBorder border, and three gradients made by a local MakeGradient helper with a 90% default height. The other page forms repeat the same pattern. The layout columns form creates dbtnColumnHAlign this way. The status bar, sort settings, header and folder selection forms do it too, each with its own MakeGradient, though all of those take no height parameter. The colour values are identical in every copy, which makes them a clear candidate for one shared place.

I'll put a small private PageButtons header in place. It holds MakeGradient and a NewChoiceButton(parent, name) that applies the object name, border and the three gradients. Each form then pulls the helpers in with using-declarations inside its anonymous namespace. The shared MakeGradient should keep the optional AHeightPerc, with 90 as the default, so the two-argument and three-argument forms both still compile. In this file MakeGradient may no longer be used directly once dbtnGroups goes through NewChoiceButton. That needs a look before I keep the using-declaration. Sizing, images and autosize stay per call site, since they differ between pages. For dbtnGroups the fixed size of 140 by ButtonHeight stays as it is.

CButtonBorder goes away in every file that changes. I still need to grep for any remaining use, and also check the rest of the folder selection form past MakeChoiceButton. A test, or at least a visual check, should confirm that each button's object name is unchanged, since lookups may depend on it. It should also confirm the border colour and the three gradient start and end colours match the old values.